The German log messages in the connection code contain umlauts typed directly into the source. The bytes that reach the log therefore depend on how the source file is saved and compiled. They should always be single-byte Latin-1, as log readers probably expect, and the test should check those exact bytes.

Messages such as the "das ist BÖSE!" error in CheckTransactionState and GetNextID, and the "für"/"durchgeführt"/"zurückgesetzt" texts, use literal umlauts. With a UTF-8 source file these become two-byte sequences, so the output varies with editor and compiler settings. Giving each one an explicit Latin-1 hex escape (\xD6 for Ö, \xFC for ü) makes the emitted bytes fixed. I prefer this to a runtime conversion or a compiler charset flag because it is local and has no dependencies. One trap is that a hex escape keeps consuming hex digits. In "zurückgesetzt" the ü is followed by "c", so I must split the literal after \xFC. The "h", "r" and "S" after the other escapes are not hex digits, so those need no split.

The test in CheckTransactionStateNamesTheMisuse compares the captured log text. It has to use the same escaped bytes, so it pins down that exact Latin-1 message. Other umlaut literals in the project probably need the same look.